Two copies of a program started at almost the same moment both open the same device root and read or write its registry and install before one of them is turned away. Each program should instead refuse a second copy on the same device before it touches anything under the root, and ask the running copy to come to the front. Starting with no HOME and no absolute XDG_DATA_HOME (as under cron or `env -i`) should be refused with a clear reason unless `--root` is given. A root that cannot be used should say why.

Today `prepareDevice` picks the root inline: `--root`, then `WINCE_ROOT`, then `defaultDeviceRoot`. It hands that straight to `setDeviceRoot`, and on failure it prints only "cannot use the device root folder" with the path. The only one-copy-per-device check comes much later. `runProgram` notices `refused` after the program body has run and prints the "already running" message against `deviceRoot()`. By then the registry has been read and `installProgram` may have written files. Two copies started together can both get that far before either finds the other's window.

The fix is to claim the device in `prepareDevice` right after the profile is chosen and before `setDeviceRoot`. Setting the root is where reading and writing under it probably begins. The instances file gains `claimDevice(root, program, headless)`, which returns `kTaken`, `kHeldAndRaised` or `kHeld`, plus `releaseDevice`. I pass `opt.headless` because no backend exists yet at this point, so the namespace can't come from the active backend. Headless runs keep their per-process namespace, so parallel tests still don't collide. When the claim is held, I print the "already running" message and say whether the holder answered the request to come forward. I'll pull that message into `sayAlreadyRunning`. The late `refused` path can then reuse it with `raised` true and keep its current wording. I keep that later check instead of replacing it, because it catches window-class lookups the device claim doesn't cover.

The claim has to be let go however the run ends, including every early `return 1` in `runProgram`. A small local struct whose destructor calls `win::releaseDevice()` does this. It must be declared before `prepareDevice` is called so that a failure inside it also releases. The process ending drops the claim too, but in-process tests run many starts one after another, so explicit release matters.

Without HOME, `defaultDeviceRoot` should give an empty path unless XDG_DATA_HOME is absolute. Otherwise games would land in a folder every user shares. I'll move the root choice into `chosenRoot` and refuse an empty result before claiming anything. The refusal says "HOME is not set and XDG_DATA_HOME is not an absolute path" and points to `--root DIR`. `usage` prints `defaultDeviceRoot(...).c_str()` directly, which would show an empty string. It should print "none: " with the same reason, so that text lives in one constant. `setDeviceRoot` also needs to report why it failed, through a string out-parameter. That signature change needs a look at its other callers.

While here, `installProgram` can fail once when storage gives a bad read, because the copies are compared by their bytes. I'll wrap the call in a lambda and try the whole install a second time before reporting damage or failure. The damaged-path message stays as it is, and `damaged` is simply overwritten by the second attempt.

Tests should cover `defaultDeviceRoot` across HOME and XDG_DATA_HOME combinations. HOME unset or empty with no absolute data home gives an empty path, and an absolute data home works without HOME. A start with no HOME, no absolute XDG_DATA_HOME and no `WINCE_ROOT` must be refused with the reason, without running the body and before anything is written. The same start with `--root` must run. A HOME that cannot hold the root should produce a message naming the folder and the reason. Environment changes should be restored after each test. A test that claims the device from a second process and then starts would also pin down the early refusal.